A table whose header claims more records than the file holds cannot be opened today. This happens when a program ends between raising the record count and writing the record, or when a file is cut short. Opening fails with a CorruptFile error about the record count, and so does re-reading the count on a shared table. Other xBase programs accept such a file and trust its length. We should do the same: open the table with the records it really holds, and let the next append follow right after them and set the count correctly.

When readHeader runs today, it computes headerLength plus recordCount times recordLength. If that is more than the file size, it throws CorruptFile at kOffRecordCount. reloadRecordCount works the same way. When the stored count points past m_sizeSeen, it takes the file size again and throws if the count still runs past the end. A count that goes beyond the data is an ordinary leftover from a crash, not damage, so both paths reject files that other programs open without trouble.

My plan is to trust the file's length in both places. I'll add a small private helper, recordsHeld(size), that returns how many whole records fit after the header. It returns 0 when the size is not above headerLength, and it clamps to 0xFFFFFFFF so the result fits in a uint32. Both readers then take the smaller of the stored count and that figure. I considered correcting the count on disk at open time. I'd rather not: a read-only open should not write, and the next append already writes the right count. Once the count in memory is lowered, the append lands right after the last whole record.

truncate has an ordering issue. Right now it cuts the file first and writes the new count afterwards. A shared reader that looks at the header between those two steps would see a count the file no longer holds. Because that case now gets clamped instead of raising an error, the damage would be hidden rather than reported. So I'll write the lower count before cutting the file, and I'll update the comment in reloadRecordCount to say that taking back an append lowers the count before the record is cut off. I also need to note in the header comment that reloadRecordCount follows the file's length, the same as open. A partial record at the end is dropped by the integer division, which is what we want. In reloadRecordCount the clamp only applies after the fresh size check, so the fast path stays as it is.

On tests, the malformed-files case "record count past the end" now has to be removed, because it should no longer raise CorruptFile. The new test should set the count to 3 on a file holding one record. Opened shared and exclusive, the table should report recordCount 1 and read record 1 correctly. Next, a shared read-write open should append and commit a record. Reopening should then show two records, with the new one at record 2.